The exercise window offers only two kinds of practice: the plain RSA task and an "attacker" task where the learner factors n by trial division. The other attacks the program teaches cannot be practised at all. I want the attacker button to let the learner choose which attack to practise, with a task drawn for that attack, its own introduction, givens, answer fields, captions, hints and grading. Codes already handed out for the existing two kinds must still produce exactly the same tasks, so that shared codes and recorded scripts keep working.

Today this file knows only two kinds. `taskFromCode` seeds a SplitMix64 generator defined in an anonymous namespace here, from `(serial << 3) | (kind << 2) | level`. It fills in primes by looping over the level's range with `isPrimeNumber` and draws a task with p, q, e and blocks. `answersOf` picks one of two fixed lists. `rightAnswer` works everything out from p, q, e, m and the blocks. Elsewhere, the window and the script runner each build the givens text with their own `if kind == Task` branch. Adding any attack means touching every one of these places, and the attacks need their own draws, answers and values, which this shape cannot hold.

My plan is to let each attack describe itself in one entry, looked up by kind with `attackTask(kind)`. That entry supplies a draw function, its answer list with captions, an intro, its givens and a hint. In this file every public query first asks whether the kind is an attack and hands off if so. Otherwise it keeps its present behaviour. I prefer this to growing more `kind ==` branches, because the window, the guidance code and the script code all probably want the same data. A single `givensOf(task)` that returns named groups of symbols and values lets the window's text and the script's `exercise:` line both loop instead of branching. Caption and intro lookups move here for the same reason. The attack's draw needs the same deterministic generator, so `Generator` moves into its own header. The prime listing becomes a shared `primesBetween`, which attacks may also use. Attack kinds skip `primesOf` entirely.

The seed needs care. Kind used to take bit 2 on its own, which works only for kinds 0 and 1. I keep bit 2 as `kind & 1`, so existing Task and Attacker codes get identical seeds. I put `kind >> 1` at bit 40, above where the serial sits after its shift by 3. For the first two kinds the high part is zero, so nothing changes. That claim holds only as long as serials stay below the bits that would reach bit 40. I should check the code format's serial width to be sure.

For attacks, `rightAnswer` reads the value from a `solved` list of pairs that the draw fills in, rather than deriving it. The redraw loop that rejects tasks where a mistake would still be graded right stays in place for attacks too. So `gradesAMistakeRight` must behave sensibly with attack tasks, and I need to look at it. `Answer` grows by eight values (a, b, g, x, y, the inverse of c₂, m, k). The three string tables must stay the same length as the enum, in the same order. The switch in `rightAnswer` gets a `default` returning 0, so the new answers are covered for non-attack kinds. `captionOf` for an attack finds the answer's index in the attack's list. It assumes it is only asked about answers from that list, since a missing answer would index past the end. Callers should only pass answers from `answersOf`.

Outside this file, the guidance code sends attack hints to the entry, and the window gets a combo box that feeds the chosen kind to `openNewTask`. The window title also needs to show the attack's display name. The script runner prints givens through `givensOf`. Its output for the two old kinds keeps the same format. It now prints `c=` as a comma-joined group, the same as before, and `p=… q=… e=… m=… c=…` in the same order. The golden script outputs should still match, but I'll confirm.

Tests should pin down a few things. Known codes for Task and Attacker at each level must still produce the same p, q, e, m and blocks. Each attack kind must draw reproducibly from its code. `rightAnswer` for an attack must return its solved values. The name and symbol tables must cover every `Answer` value.